A journal written during an in-place save copies the file's permissions, so others may read or even change a copy of the file's text that is later played back as the file. Journals should belong to the file's owner alone. An unremovable, incomplete leftover should not block saving.

Today the Journal constructor calls adopt_owner_and_mode, which gives the journal the file's owner and also its mode. A group- or world-writable file therefore yields a journal others could rewrite before recover_journal plays it back. On top of that, kept_ requires the ownership change to succeed, so a user who may not chown simply loses the journal. I want to keep only the ownership transfer and leave the 0600 that open_companion creates with. I will call adopt_owner and ignore its result: if the journal stays this user's, open_companion should still accept it for this user's later runs. kept_ then rests on stamp alone.

In recover_journal, a failed remove_companion currently always calls open_error. An incomplete journal means the file was never touched, so failing to remove it should not stop the save; only a complete one should. The platform side needs a matching rename, and the fake's Call::kAdoptOwner with it. Tests should check that a leftover journal has owner read and write only. They should also check that companions others could have made are ignored.